When rooms are assigned to lessons by class, the class timetables show the rooms, but the teachers' landscape timetable ("Orario/Orario Professori Orizzontale.txt") still lists lessons without them. Teachers need to see which room each lesson is in, so that page should name the rooms too.

The room command currently seats every lesson it can and reports how many hours remain without a room. The test already checks that the first class timetable shows "AULA:1" and "(non assegnato)". The teachers' landscape page under "Orario/Orario Professori Orizzontale.txt" probably still comes from the same writer that ran before rooms existed, so it never receives the assignment. The fix is to pass the room map into that writer and print the room next to each lesson, the way the class pages do. Building a second lookup inside the teacher writer would be the wrong way, because the two could drift apart.

Other teacher outputs, such as the vertical layout, still need a look for the same gap. An unassigned lesson should probably read the same way on the teacher page as on the class page. The test pins down that once rooms are assigned, the teachers' landscape file contains "AULA:" somewhere. That check sits inside the existing RoomCommand test, so it runs for each sample.